The bill entry form reads the stock-out refusal switch and the line rounding decimals from this workstation's local settings. As a result, two workstations on the same account set can refuse differently or round and store line amounts differently. These rules should come from the account set, so every workstation enters bills alike.

In the bill entry form, refusedOutOfStock checks StockRules::fromSettings().noOutOfStock, which loads SysSet.ini on this machine. recompute and billFromForm take their decimals from LineRounding::fromAppState, which follows the display patterns PriceFormat and MoneyFormat. Both are per-workstation. The audit path and LineRounding are moving to the account set's bookkeeping rules, and fromSettings and fromAppState are going away, so the form has to follow. I could write a local helper in the form. Instead I read the set directly, with BookkeepingRules::read(m_db) for the switch and LineRounding::read(m_db) for rounding, so the form and the audit decide from the same source.

LineRounding::read falls back to SysSet.ini's values when the set can't be read. The form's refusal check probably keeps the same read without a "why" argument, so a failed read should not block entry. That is unlike the audit, which fails when the read fails.

recompute runs often, so a database read on each call could cost something. I should check whether that matters. The GUI test should pin the behaviour by turning noOutOfStock on through rules.write(db()) rather than SysSet::writeInt, checking that the other stock-out refuses an item not in stock, and then turning the switch back off.